When a page is saved as a local copy, links inside a script in a sub-folder are rewritten relative to the script's own file. But a script only hands an address to the document, which resolves it against the page. A script that sets an image source therefore points to the wrong place in the copy. Links in scripts should be relative to the page. Style sheet url() links should stay relative to the sheet, because sheets resolve them themselves.

The link rewriting in localCopyFiles probably takes the resource's own saved location as the base for every rewritten link. That suits CSS, where url() resolves against the sheet. For JavaScript it is wrong. A string like '/site/img/late.png' assigned to img.src resolves against the document's URL, so the local path has to be relative to where the page is written. I plan to choose the base by resource type: the page's local path for "js", the resource's own path for "css", and the existing behaviour for the HTML page itself. The rewrite function needs to know the page's saved location, and localCopyFiles already receives the page URL, so it can look that up. I still need to check whether inline scripts and other script-like types take the same path.

The test should pin down both bases in one site. The page is site/index.html, the script is site/js/app.js and the sheet sits two folders deep in site/css/deep. The script's image link must become img/late.png, relative to the page. The sheet's link must become ../../img/late.png, relative to the sheet. The test also checks that writeLocalCopyFiles reports zero failures.